The score server accepts submitted scores, but it cannot check them against the game's own simulation. Submitted replays should be verified by the simulator shipped with that same server build, so that the leaderboard shows only results that were actually played.

Today main parses the command line into options. It prints usage and exits on a parse error, or it prints both usage texts when help is asked. Nothing tells the server where a simulator lives. To verify a replay, the server has to run the vastorim-sim binary, and it should be the one from the same build so the game rules match exactly. A PATH lookup or a fixed install path could pick up some other version. The build puts the runner beside the server, so I resolve /proc/self/exe and take its parent directory. That works whatever the working directory is and however the server was launched. I use the error_code overload so a missing /proc does not throw; the path then comes out relative, and the later spawn should fail in a way someone can see.

This assumes Linux. The score server code that reads options.simulator, and the field itself, still need checking or adding. The header comment should also say that verified replays are served. A test should confirm that the simulator path ends in vastorim-sim in the server's own directory, and that a replay fails verification when that binary is missing.